The WinINet transfer code keeps its own private UTF-8 ↔ UTF-16 conversion routines. The rest of the Windows support code needs the same conversions, so the logic is probably duplicated in several places, and the copies can drift apart in how they treat empty or malformed input. Every conversion here should use the project's one shared set of Windows text helpers, so that all callers behave the same way. Nothing a user can see should change: proxy, host, path, login and error-message handling must act exactly as before. A leftover comment that no longer describes any code should also go.

Right now the anonymous namespace in this file defines `Widen` and `Narrow`. Both ask `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and flags 0 for the needed length, size a buffer, then convert. Empty input gives an empty result. `Narrow` is used once, in `DescribeError`, to turn the `FormatMessage` text into UTF-8 after the trailing characters are trimmed. `Widen` is used throughout `WinInetTransfer::Start`: on the proxy string passed to `InternetOpenW`, the host for `InternetConnectW`, the object for `HttpOpenRequestW`, and the proxy login and password set through `SetStringOption`.

The helpers are correct. They are just local copies of something the Windows support layer should provide once. I'll include the shared text header and call `win::Wide` and `win::Utf8` in their place, then delete the local pair. I'm not keeping thin forwarding wrappers named `Widen`/`Narrow`. Two names for one operation is exactly the drift this removes, and there are only a handful of call sites.

Before switching I need to confirm that the shared helpers match the current behaviour. Empty in must still give empty out. The code page must be UTF-8. Invalid sequences must be handled the same way: flags 0 now means the system replaces them rather than failing, and if the shared version passes `MB_ERR_INVALID_CHARS` a malformed host or login could turn into an empty string. The current code also casts `size()` to `int` without checking, so very long inputs are unguarded. If the shared version checks that, it is only an improvement. That header still needs a look on these points, along with whether it pulls in `<windows.h>` in a way that fits the include order here.

The password path needs care so its handling does not shift. Today the password is converted into a local `std::wstring`, the narrow `parts.password` is wiped right after, and the wide copy is wiped once the options are set. Switching to `win::Wide` keeps that flow as long as it returns by value into the same named local. I'll leave the `Wipe` template and its call sites as they are. The login is converted into a temporary passed straight to `SetStringOption`, and that also stays as is.

Separately, near `SetStringOption` there is a comment about a "123" value within 1..65535. No function follows it inside the namespace, so it describes nothing and I'll drop it. Port range handling happens inline in `Start` through the `remotePort_ > 0 && remotePort_ <= 65535` check, and that stays untouched. Other Windows-only files probably carry similar private converters and could move to the shared helpers too, but that is a separate cleanup. Here I only need the build to stay clean with no unused-function warnings.

For tests, the shared helpers should be pinned down on their own. Tests should cover empty strings both ways, ASCII, multi-byte characters such as accented letters and characters outside the BMP, and a UTF-8 → UTF-16 → UTF-8 round trip that must be lossless. For this file, one test should check that `DescribeError` for a known WinINet or system error code returns non-empty UTF-8 with the trailing line break trimmed. An unknown code should still fall back to the unknown-error text. A request through a named proxy with a non-ASCII host or path should reach WinINet correctly encoded, as before.